Today the checker lists patch names only when a file writes the entire internal bank, 05 00 00 through 06 3F 7F. A file that sends a single patch, whether to the temporary patch being played or to a few internal slots, is reported with its ranges and nothing about which patches it carries. Users sending one-patch or partial dumps want to see them too. The checker should list every patch the file writes in full, temporary first and then by slot, each with its name. The rule check stays limited to a whole internal bank.

Right now `Finish` calls `CheckBank`. It first decides `whole_bank_` by asking whether `memory_.NextWhere(false, BankBaseAddress)` reaches `BankEndAddress`, and it returns early if not. Only after that does it read 64 names into `patch_names_` and, when `check_rules_` is set, run `CheckRules`. So names are all or nothing, and the naming of a patch sits behind the bank decision even though a patch only needs its own 384 bytes to be present. `PatchNumber` also lives here, but it is a fact about the instrument and not about checking, so I'll move it to its own header where other code can reach it.

My plan is to split that work apart. A new `FindPatches` tests each candidate patch on its own terms: `NextWhere(false, address)` must be at least `address + PatchSize`, so the patch is whole. For each whole patch it records a `CoveredPatch` holding the address, a label ("temporary" or the slot's number) and the sanitised name. It tries the temporary patch at `TemporaryPatchAddress` first, then slots 0 to 63 through `SlotAddress`, so the result comes out in address order. `Finish` then works out `whole_bank_` separately and runs `CheckRules` only for a whole bank with rules requested, so rule checking behaves as before. I could instead have loosened `CheckBank` to name partial banks. But that would keep tying names to the bank, and the temporary area would never be seen.

Some edge cases matter. A patch that is only partly written is left out silently, because the gaps are already faults from `CheckAddresses`. When the whole bank is present, the list holds 64 entries, plus one more if the temporary patch is also written. The header's `PatchNames` accessor goes away, so every caller has to change. That means the report, which should print a "whole patches" heading when the bank is incomplete, and the benchmark, which compares the count with `PatchCount`. I'll also expose `Memory()` for callers that want the raw bytes.

Tests should cover these cases:
- a single temporary patch gives one entry, "temporary", with its name
- a single internal slot gives its I-number
- a patch cut short gives nothing
- a full bank gives 64 in slot order and still runs the rules
- control characters in a name appear as '.'